The launcher dialog passes raw numbers around. 0 means the viewer and 1 the configurator. 2, 1 and 0 stand for the viewer's window sizes. StartViewer answers 1 or 0. This makes the code easy to misread and easy to mix up: a size can be passed where a mode is expected, and nothing complains. The message-box caption is also typed out by hand instead of following the product name. I want these values to have real, distinct types, with the same behaviour as today. Which "/TYPE:" values start what on a silent launch should be stated once and be testable.

In the dialog, m_nSizeClass is an int32_t that starts at 2. It is saved to LOGIN.DAT and read back with C-style casts. GetScreenSizeClass returns 2 when it cannot read the desktop rectangle. OnCommand calls OnStartCommand(0) for IDC_START and OnStartCommand(1) for IDC_START_CONFIGURATOR. StartViewer takes that int and returns 1 when the program runs and 0 otherwise. The silent path in OnInitDialog checks m_nStartType == 0 || m_nStartType == 1 by hand and passes the raw number on. The numbers only make sense through comments, and the header comment even has to explain that "mode 0" and "mode 1" are the two buttons.

My plan is to give both ideas their own scoped enums. StartMode lives next to the start options, because its values are the "/TYPE:" numbers. SizeClass lives next to SizeClassFor and SizeOptionText, with 0, 1 and 2 pinned to the numbers LOGIN.DAT already keeps, so saved files still read the same. I prefer enum class over a plain enum because the whole point is to stop silent conversion between a mode, a size and a bare int. StartViewer becomes bool, since it only ever answers yes or no. AttemptRequest's mode and sizeClass fields get the same types, and so do the header declarations and the command-line helpers that take a size class.

The silent start is the part that needs care. The obvious shortcut is static_cast<StartMode>(m_nStartType), but that only moves the range check somewhere it is easier to forget. A value like 2 or -1 would become a non-enumerator and still be handed to StartViewer. Instead, I add a small free function, SilentStartMode. It takes the int32_t start type, writes the mode for 0 and 1, and returns false for anything else. The dialog then starts the viewer only when that function says so. This keeps the 0/1 gate in exactly one place, outside the dialog, where a plain unit test can reach it without a window.

LOGIN.DAT is the edge case on the size side. It stores a uint32_t, and a damaged file may hold any number. I keep static_cast<SizeClass>(data.sizeClass) on the read and do not clamp it there. SizeOptionText is already documented to return empty text for a number outside the classes, so an unknown value still leads to no size option, as it does now. Writing back uses static_cast<uint32_t>, so the on-disk value does not change. The caption moves from the literal "OSKA Rerudi" to the product-name definition, which means including the product header.

The test for SilentStartMode should go through ParseStartOptions, so it covers what a real command line produces. "/TYPE:0" should start the viewer and "/TYPE:1" the configurator. "/TYPE:junk" and a bare "/SILENT" should probably both start the viewer, since they leave the start type at 0. "/TYPE:2", "/TYPE:-1" and "/TYPE:4294967297" should start nothing. The last one matters because a value wider than 32 bits must not wrap around into 1 and launch the configurator. I will seed the output with an out-of-range mode so a missed write is visible.

The existing dialog tests need small adjustments. The saved-login test should compare m_nSizeClass with SizeClass::Window800x480 instead of 1. The address test should assert that StartViewer(StartMode::Viewer) is true rather than equal to 1. Anything else that builds an AttemptRequest or calls the size and command-line helpers with bare ints still needs a look, since the compiler will now reject those calls.